When the host heap runs out inside a builtin, the std::bad_alloc escapes and ends the whole process. This happens, for example, when a builtin makes a temporary copy of a huge series. It can also happen while loading or printing at the top level. Instead, scripts should get the same catchable no-memory error the arena already raises, so that `try` can handle it and the interpreter keeps running.

Right now `call_builtin` and the apply path call a `NativeFn` or `DispatchFn` directly. Any std::bad_alloc thrown from host allocations inside them passes straight through the interpreter, because only KelThrow is caught there, and that terminates the program. I want a small template in this header that runs a callable and turns std::bad_alloc into `error_raise(ErrCat::Internal, "no-memory")`. Catching at each of the few builtin entry points is much simpler than auditing every native for allocations. The raise runs inside the catch handler. It then unwinds as a normal KelThrow, so the existing cleanup of the stacks should still apply, though I still need to confirm that. This header needs `<new>`.

I have to wrap both the direct call site and the apply-style call site. I also need to wrap the script loader's `load_text` and the REPL's `print_result`, and the latter needs its own catch so it can report the error. The test should replace the `now` native with one that throws bad_alloc. It should check that calling `now` and `apply :now []` give a no-memory error and that `try [now]` returns an error!, and it should restore the table entry afterwards.